The batch program's tests only ever exercise ASCII names with forward slashes, so nothing checks that a pattern like "?t?" matches a file whose name has accented letters, or that the WAV lands next to such an image. On Windows, a user naturally types a backslash, as in "jeux\*", and that case is untested too. I want the batch conversion to work with non-ASCII names and with Windows directory separators, and I want tests that prove it. These are real user inputs on French-language machines.

Today the fixture's wav_blocks helper reads the produced WAV through `dir / name`, joining the UTF-8 console name straight onto the temporary directory. On POSIX that works by accident. On Windows a std::string becomes a path through the narrow code page, so a name like "Été.wav" would point at the wrong file. The project already converts a console name to a path with path_from_name, so the helper should use `dir.path() / path_from_name(name)` and treat names the way the program does. I'm also adding the opposite direction, name_from_path, which returns u8string on Windows and string elsewhere. The listing can then hand back UTF-8 names that compare equal to what the user typed.

The new test writes "Été.k7" (UTF-8 bytes) through path_from_name and runs "?t? o". It expects the question echo, then the image line with the UTF-8 name and the tape's padded "ETE" header, then the farewell. It also checks that the decoded blocks of "Été.wav" match the image. The key point is that '?' matches one character, not one byte. "É" and "é" are two bytes each, so a byte-wise matcher would fail here. Whether the matcher already walks UTF-8 sequences still needs a look.

The backslash test is guarded by `#ifdef _WIN32`, because on POSIX a backslash is an ordinary name character. It puts JEU.K7 in jeux, runs "jeux\* o", and expects the echo and image line to keep the backslash as typed, with the WAV written inside jeux. Windows output comes back with "\r\n" line breaks, so the process runner has to fold those to "\n" before these string comparisons can hold.